When a configuration file is loaded while the options window is open, the window keeps showing the old settings, even though the program itself uses the loaded ones. The options window should reflect the loaded configuration immediately, so users don't see or re-apply stale values.

In Verdrahten, the konfigurationLaden handler captures the current state with KonfigurationErfassen and reads the file into it with settings::KonfigurationLaden. It then pushes the result back with KonfigurationUebernehmen and calls p.prog->sprachealles(). The program's own state and view get rebuilt, but nothing tells the options window that p.optionen changed. Its radio buttons and combo boxes keep whatever they showed before. The fix I want is to have the window refresh from the current options once they are applied, before the language pass. I'll call its existing Anzeigen() method rather than duplicating the widget-filling logic in the handler. p.optionenFenster may be null when no options window exists, so the call needs a null check. I also need to include ui/u_optionen.h here.

The test fixture should create a Toptionen, set it on p.optionenFenster before wiring, and clear it in TearDown so the pointer doesn't dangle. After reloading a saved configuration, the test should check that rb_fixed is checked, that cb_fixed shows "10", and that rb_dpunkt is checked.